Importing a profile or loading a configuration only checks that the file names the current mouse. A profile file loaded as a configuration, a configuration imported as a profile, or a configuration file cut short gets accepted. The keys it lacks then load as zeros and silently wipe settings. Such files should be refused with a clear message, and nothing should change.

Today importProfile and loadConfiguration compare readMouseName(fileName) against readCurrentProductName() and then go ahead. The readers fill missing keys with 0, empty text or an invalid colour. So any file of this mouse passes, whatever it holds. A profile file given to Load has none of the per-profile export sections, so every profile would come out zeroed. A configuration given to Import has no "PROFILE" section. I want a check of content, not of file kind. I reuse the same walkProfileKeys walk through a finder that notes whether any key is present. A profile file needs at least one key in profileSection(0, fileName). A configuration needs keys in every exportSection(i) for i below ProfileCount, using Skipped LED switches as its export does. That also catches a file truncated before a later section. Each check runs after the mouse-name check and returns after showMessage. Tests should cover three cases: a profile file loaded, a configuration imported, and one cut at "[PROFILE_4]". Each should show the new message and leave workingSettings and its names unchanged.